The waterfall plot tests repeat the same panel setup in every test. Each one sets the run state, sets the fonts, and sometimes sets the colours by hand. The palette checks also read the three colour tables one channel at a time and use a throwaway struct for the named colours. The same patterns turn up in other panel and plot tests, so the suites are wordy and drift apart. I want these tests shorter and uniform, with the same assertions and the same pixel tolerances. Then the intent of each test is easier to read and to maintain.

Today each waterfall test wires the plot up by hand. It calls SetRunState on the store, then SetFonts(1200, 1200). The drawing fixture also calls SetColours with a black background, a white foreground and a mid-grey border. The pixel test then takes the palette colour for a value byte by indexing g_afPaletteRed, g_afPaletteGreen and g_afPaletteBlue on their own. It also declares a local SNamed struct to hold blue, green and red. None of this is about waterfall behaviour, and the 3D plot tests carry the same three-call setup.

The shared GL fixture header is where this belongs, since every panel test already includes it. I am adding a helper there that joins a panel to a store. It uses a 1200 title font, a label font that defaults to 1200, a white foreground, a background that defaults to black, and a border that defaults to 0.5 grey. With those defaults, the waterfall draw fixture's old SetColours(0,0,0,1,1,1,0.5,0.5,0.5) comes out the same. The time-axis test never set colours before. It asserts only on axis labels and positions, so picking up the default colours there should not matter. The 3D tests pass 1000 for the label font and an explicit black border, which keeps their old values. I am also adding a helper that returns a palette entry as an SColour, and a Near overload that takes an SColour with the same default tolerance of 2. With these, the per-channel calls go away. Because the header now includes Palette.h, this test file can drop its own include.

I considered a fixture base class that does the wiring. But the time-axis test is a plain TEST with no fixture, and the 3D suite has its own fixture, so a free function fits every caller. The named-colour table can just be an array of SColour.

For the label assertions, I am folding the three checks on labels 0, 1 and 8 into one string comparison. That works because the labels are "0:00.0", "0:02.1" and "0:16.7", and ASSERT_EQ on a size of 9 runs first, so indexing 8 is in range. The trade-off is a less specific failure message. That is acceptable given the readability gain, and the other suites are moving the same way with joined strings.

The tests should pin down exactly what they did before. The axis runs to 16.72 with nine labels, spaced 45 pixels apart, and the line starts one pixel above the bottom of the plot area. Each sampled raster pixel must match its palette entry within 1 and the named rainbow colour within 5. The two rows above the ring must stay background. No tolerance or expected value changes; only the way they are expressed does.